The two modem utilities, RemoteModemSetup and ComTest, only work when the host program wires up its own handler for them. A program that doesn't do this gets nothing: the exchange just ends on time-out. Starting either utility should be enough for it to run entirely on its own.

Right now the engine keeps a raw `ModemSteps*` that the host sets with `setModemSteps`. In the RemoteModemSetup and ComTest states, `actOnState` passes complete lines to it, and `onTimeout` passes time-outs to it. If nothing was set, lines are dropped and a time-out simply calls `endExchange`. The utility behaviour therefore sits outside the engine, and every program has to supply it. I want `start` to check `isModemUtility(request_.kind)` after the per-kind setup. When it matches, `start` builds the utility with `makeModemUtility`, holds it in a `unique_ptr<ModemUtility>`, calls `begin()`, and returns without `openLink()`. The utility opens the port itself and wakes no logger.

This means removing `ModemSteps` and its setter. `ModemUtilitySteps` becomes a friend so the utility can reach the engine's internals. I'll keep the null check on `utility_`, since those states should not be reachable without a utility. The replaced `utility_` then has to be reset or replaced when an exchange ends, so that a stale one never receives lines. Tests should check three things: starting ComTest or RemoteModemSetup does not open the link the normal way, lines and time-outs reach the utility, and other kinds still call `openLink`.